With MultiLineQuote on, copying a selection only quotes cells whose text spans more than one line. A cell holding a TAB, or starting with a double quote, goes out unquoted, so pasting the copy splits or unquotes it. A quoted copy should paste back cell for cell.

Today RangeToText wraps a cell's text in double quotes, doubling the quotes inside, only when MultiLineQuote is set and lineCount(text) is greater than one. That misses two cases. A TAB inside a cell reads back as a column separator, so the row gains a column. A text starting with a quote, such as a lone quote or "lead, is probably taken by the paste side as the start of a quoted field, so it gets unquoted or merged. Since the setting exists so that a paste restores the grid, the quoting rule has to match what the paste treats specially. Checking characters directly with find_first_of("\t\r\n") also covers a lone CR or LF, and a break at the very end, which lineCount might not count as an extra line. The check for a leading quote needs a guard for an empty text.

Quotes that come only later in a text, as in trail" or in "side" quotes, seem harmless, so I don't quote those texts. Without MultiLineQuote nothing changes. The comment on SelectionToText in the header needs the new rule. A test should fill one column with awkward texts next to plain cells and copy with the setting on. It should check that TextSize reports three columns by n rows, paste the copy elsewhere, and compare each row cell for cell. It should also confirm that with the setting off a lone quote is copied raw.